The control panel has no way to keep the spectrum's maxima on screen, no way to pause the views to inspect them, and nothing on the input peak bar shows that a sample reached full scale. I want a "Peak Hold" toggle, a "Freeze" toggle, and a clip warning on the peak bar that stays lit until the user acknowledges it. All three should start off.

The panel currently draws the window combo and then ends that row. "Enable Spectrogram" follows as a bare checkbox, then a separator. The input peak bar is a plain progress bar with the level text, and the panel has no clip state at all. "Peak Hold" belongs beside the window combo on the spectrum settings row, since it is a spectrum option. "Freeze" sits on its own row next to "Enable Spectrogram", which means that checkbox now needs an explicit begin and end row around it. The peak bar takes an alarm argument and reports a click, so a clip latch can make it red and a click can acknowledge it.

The control panel test should pin down the new draw order: "Peak Hold" before the first end_row, then a new row holding the two checkboxes. It should also check the defaults. Both toggles start unselected, and the peak bar with "Input Peak: 0.000" is not alarmed. Red drawing and click reporting are covered in the widgets test.